The debug-trace header does not follow the project's source formatting. The trailing comments on the enum members and on the extern globals start in different columns. The RETURN and EXRETURN macros are each crammed onto one long line. Any run of the formatter over the tree rewrites this header, so whitespace-only churn mixes into real changes and makes reviews noisy. I want the header brought into line with the formatter's output so that reformatting leaves it alone. The declarations, the macro behaviour and the exported interface must stay exactly as they are.

The header declares an enum of three sizes (DBG_HIST_LINES, DBG_LINE_MAX, DBG_MAX_DEPTH), a block of extern globals such as DBG_stoff, DBG_num, DBG_rout, hist_status and last_status, and the ENTRY, STATUS, RETURN and EXRETURN macros. Its comments were aligned by hand. The enum comments sit at a wider column than the formatter uses. In the externs, some comments line up with the short declarations and others are pushed out by the long ones like DBG_rout and last_status, which leaves a ragged block. The formatter aligns a consecutive run of trailing comments to one column set by the longest declaration. RETURN and EXRETURN are single-line do/while macros that fit within the column limit, yet the formatter breaks them over several lines with aligned backslashes. The same cleanup is probably going across sibling sources too: the trace implementation's emit_line calls, the action-item and help-window structs, the helpview and helpweb mains, and the fuzzer.

I'm applying the formatter's own output rather than realigning by hand. A hand-tuned layout would just be rewritten on the next formatter run, and the aim is a stable fixed point. I considered wrapping the header in formatter-off markers, but that would keep it inconsistent with the rest of the tree for no gain.

The risky part is the macros. When they are split, every continuation line must end in a backslash and no text may follow it, or the macro ends early and RETURN stops calling DBG_leave before returning. The do { ... } while (0) wrapper must stay intact so that RETURN(x); still works as a single statement after an unbraced if. The comment text must not change, and neither must the enum values or the array bounds. No behaviour changes. For a check, building the trace code and anything that uses ENTRY and RETURN should succeed as before. Running the formatter again on this header should produce no further edits.